On Windows the station's volume handling breaks in two ways. Volume locks are taken on a separate handle that the host opens itself, not on the device handle the burn worker uses for its commands, so the lock and the burn do not go through the same handle. The drive watcher also needs a hidden top-level window, which cannot be created when the station runs as a service or under Wine without a display. In that case no drive arrivals or removals are reported. Locking should go through the worker's own handle. Drive changes should be seen without a desktop. Tests should be able to supply the drive list and a poll interval.

Today `LockVolume` ignores the handle it is given. It opens its own `\\.\X:` handle with `CreateFileA`, issues `FSCTL_LOCK_VOLUME` on it and keeps it in `locks_` per letter. `UnlockVolume` looks that handle up, unlocks it and closes it, and the destructor unlocks and closes whatever is left. That design assumed the library's device handle was an opaque record the host could not use. A volume lock belongs to the handle that took it, though, so the worker's pass-through commands run on a different handle from the one holding the lock. The library is now changing so that on Windows a real device's handle is the volume handle itself, with the record only for simulated devices. That means the host can lock through the handle it is given.

So `LockVolume` and `UnlockVolume` become thin calls of one `DeviceIoControl` on `deviceHandle`. They return false for a null or `INVALID_HANDLE_VALUE` handle, and the letter is unused. The `locks_` map, its bookkeeping against racing threads, and the unlocking in the destructor all go away. Closing the worker's handle releases the lock anyway, so the destructor only has to stop the watcher. Keeping a side table of my own handles would bring back the mismatch I am removing.

For the watcher, volume broadcasts only reach top-level windows, and a station without a desktop cannot create one. The comment on the current code says a message-only window would miss them. I switch to an `HWND_MESSAGE` window anyway and register it with `RegisterDeviceNotificationA` for the volume device interface class. Interface arrivals tell me something changed but not which letter, and a letter may be assigned some time after the device appears. So on any such message I re-read the drive mask and compare it with a remembered `known_` mask. A `WM_TIMER` set from a `pollInterval` option does the same re-read, to catch letters that come late. Real `DBT_DEVTYP_VOLUME` messages that still arrive are used directly, and they update `known_` so the next re-read does not report them twice. Media-change and network flags are still skipped, as now. `Notify` reports removals before arrivals, so a letter that changes drive in one step reads as going and then coming.

To make this testable, the constructor takes options with an optional `driveMask` function, which defaults to `GetLogicalDrives`, and the poll interval. No timer is set when the interval is not positive. `known_` is seeded in `Watch` before the window exists. It is only touched on the watcher thread, either there or in the window procedure, so it needs no lock. `DeviceNode` also checks that `DriveBit` is non-zero before testing the mask, which makes the handling of invalid letters explicit.

Startup handshaking changes as well. Today `StartWatching` holds the mutex while waiting on a Win32 event, and `Watch` writes `window_` without the lock. I replace the event with a `starting_` flag and a condition variable. `Watch` sets `window_` and clears the flag under the mutex, which is possible because the wait releases it. A `NotificationWindow()` accessor lets tests post messages to the window. The unused `AsHandle` helper can go.

Tests should pin down several things. Lock and unlock fail on invalid handles. With an injected mask, changing it and firing the timer, or posting a non-volume `WM_DEVICECHANGE`, reports the right arrived and removed bits, removals first. A volume message updates `known_` so that no duplicate follows. `StopWatching` still works when window creation fails. Callers that paired lock and unlock with the host's own handle probably need a look.